The exam tests have two separate ways of reading and writing a pupil's score for a test. The window tests find the row by its rowid. The core tests find it by matching the name "学生n". These can quietly disagree. A name-based write that matches nothing changes no row, and the assertion that follows then checks the wrong thing. I want a single shared way for every exam test to read and write a pupil's cell. It should use one clear definition of "pupil n", so that both test files mean the same row.

Today, two fixtures each carry their own pair of score helpers. In the window tests, `ExamRun` has `setScore` and `score`, which build an UPDATE or SELECT on the subject table for `store::scoreColumn(test)` with `WHERE rowid = ?`. In the core tests, `ExamFolder` has helpers with the same names and the same column handling, but they filter on `"姓名" = ?` and bind `学生%1`. So "pupil 5" is row 5 in one file and "whichever row is named 学生5" in the other. The two agree only while every table holds the generated names in order. Even then, the logic is written out twice.

The name-based form has a quiet failure mode. If a row's name is missing, changed or duplicated, the UPDATE touches zero rows or several, and nothing complains. By contrast, rowid matches how the score tables are actually filled: the name import writes pupils in roster order, so row n is pupil n. That is the key I want both suites to share. I also want a short comment beside it recording that assumption, so the next reader knows why rowid is enough.

I'm choosing free functions in the `testing` namespace of the exams test support header, taking a `store::Database &`, over pulling the helpers into a common base. The two fixtures have nothing else in common. `ExamRun` derives from `RunningWindow` and `ExamFolder` wraps a `ProgramFolder`. A base class would tie together things that don't belong together, while a function that takes the database fits both call sites as they are. The window test file then needs to include the exams support header. That header probably already has what the bodies depend on, `value` and the `store` quoting helpers, because `ExamFolder`'s own helpers use them, but I'll confirm that when I move them. After that, both fixture pairs go, and every call site becomes `writeScore(x.db(), …)` or `readScore(x.db(), …)`.

A few details need care. `storesOnlyIntoEmptyCells` writes an empty string into 数学 row 2, test 3, and expects the entry code to treat it as empty. The shared writer must keep binding the text as given and not turn "" into NULL. Several assertions depend on a cell still being NULL, through `isNull()` after a failed batch, so the reader has to return the raw QVariant. `nameImportReplacesTheScoreTables` fills 40 rows, deletes names beyond 38 and re-imports. Its checks are counts, so the rowid choice doesn't change them. The one core assertion that really needs names, the count of 数学 rows where 姓名 is 学生1, stays a direct query, so uniqueness by name is still covered.

One risk remains. Writing to a rowid that doesn't exist still silently updates nothing, just as the name form did. I won't add a check for that here, but every existing write targets a pupil within the fixture's class size, which looks fine.

For testing, the existing assertions are the specification. Window tests such as `scoresOnlyStoresTheCodesAndCloses`, `twentyOneTestsTakeTwoPages` and `countBoxesHighlightTheirBand`, and core tests such as `storesOnlyIntoEmptyCells` and `aFailingBatchStoresNothing`, should pass with the same expected values. That shows rowid n and 学生n name the same row in these fixtures. From here on, the shared helpers fix "pupil n means row n" as the single meaning across both suites.